The fuzzer checks only the public RoundTripsThroughGbk verdict, and it only checks it on the raw fuzz input. The round-trip check now has two internal walks: a per-character walk, and a 32-byte wide walk that runs where the machine supports it. Neither walk is fuzzed on its own. Random bytes also seldom form well-formed Chinese text, so the fast paths for ideograph runs barely get exercised. I want the fuzzer to hold each walk, not just the public answer, to the truth of whether GBK gives the text back. It should do so both on the input and on well-formed Chinese-like text.

The fuzz target converts the input to GBK and back. It then requires that RoundTripsThroughGbk(input) equals whether the text came back unchanged. RoundTripsThroughGbk is now a dispatcher. When WideRoundTripWalkRuns() is true it returns RoundTripsWidely. Otherwise it returns whether RoundTripsFrom, walking from 0 to size, does not give kDoesNotComeBack. So on a machine with the wide walk, the character walk is never compared against the truth in the fuzzer, and the reverse holds elsewhere. A disagreement in whichever walk is not chosen would go unnoticed.

I'll add a helper, RequireJudgedRight(utf8, truth), that asserts three things. The public function equals truth. RoundTripsFrom(table, bytes, 0, size, size) != kDoesNotComeBack equals truth. RoundTripsWidely equals truth, checked only when WideRoundTripWalkRuns() is true, because calling it otherwise may not be valid. Putting this in one helper keeps the two call sites identical. It also matches the unit test's ExpectJudgedAlike, so the fuzzer and the test judge the same way.

The second call site matters more. Fuzz bytes are mostly ill-formed or ASCII, so the paired three-byte path and any range check over the longest whole-row run are rarely reached. The string back, which is GbkToUtf8 applied to the GBK output, is always well-formed UTF-8 and is made of characters GBK mapped. That is close to real Chinese text. Its truth is GbkToUtf8(Utf8ToGbk(back)) == back. I don't assume that is always true. The existing require that Utf8ToGbk(back) == gbk already makes it true, but I compute the truth rather than asserting true. That require settles the UTF-8 side too, since GbkToUtf8(gbk) is back.

Edge cases the walks must agree on include a zero byte, which RoundTripsFrom rejects outright. Others are cut-short sequences at the end, and pieces straddling 32-byte block boundaries. The fuzzer covers these by chance. The unit test pins them down deliberately by inserting pieces at every offset. The header comment should say that the walks are each checked too. I need to include cp936table.h and roundtripwalk.h for the table and the walk entry points.